A recording's writer thread can still be finishing a file while the process is exiting and static objects are being destroyed. Today the default MP4 file system is one of those statics, so a late write can reach an already-destroyed object. The default file system must stay usable until every writer has ended.

Today the default file system is a namespace-scope `MP4FileSystem g_system`. `g_current` starts out pointing at it, and `MP4SetFileSystem(nullptr)` points it back there. `MP4Fs()` just dereferences `g_current`. At exit, `g_system` is destroyed in static teardown order. A writer still running at that point, possibly held back by a stalled disk, then calls through a dead object. The writer side also gains an exit-time wait for all writers, but it is bounded and static destruction order across objects is not guaranteed, so the file system itself must not depend on it.

I'll make the default a function-local static pointer to a heap object that is never deleted. I'll let `g_current` hold nullptr to mean "use the default", and have `MP4Fs()` fall back to it. A leak-free alternative would rely on destruction order, which is exactly what fails. `MP4SetFileSystem` then just stores what it is given, nullptr included. Callers that set a stalling test disk and then reset with nullptr keep working. The tests that hang the disk wait for every writer to end before resetting it, so they do not exercise this path.